The photo summary (camera, focal length, ISO and so on) is only produced for files whose names look like JPEG or TIFF. A HEIC from a phone or a Fujifilm RAF comes back as "Not an EXIF file" even though it carries full EXIF. The reader should recognise the format from the file's content instead of its extension, so the summary works the same for these photos as for JPEGs.

Today TimgData::KindOf decides from the extension. Only .JPG, .JPEG, .THM and .JPE count as JPEG, and .TIF, .TIFF and .NEF count as TIFF. Any other name returns false before a byte is read. The cause is that the choice of reader rests on the name and not on what is in the file. I'm replacing that with detection from the first bytes: ISO media 'ftyp' boxes for HEIC, HEIF, AVIF and CR3, RAF's mark, and TIFF headers. Each format is then routed to a reader that finds its EXIF block, with ReadFrom calling one content dispatch. Sniffing content also means a TIFF saved as .jpg is read correctly. ResetReader still clears everything, including the new Format field, but the block-clearing part is split out into ClearBlocks so a container reader can start over.

For the summary, the test I want takes the real corpus files heic_03.heic and fujifilm_raf_01.raf. It checks that the summary starts with "Camera: " plus make and model, and ends with "\rISO: " plus the value. I pass an empty equivalence table, so no table lookup is involved. The test skips when the formats corpus, marked by truth.json, is absent.